Everything the EXIF reader knows about a tag is spread out. How a tag's value is turned into text sits in a long switch on tag numbers, and which directory and item number a tag fills is kept somewhere else. Adding or fixing a tag means editing several places that can drift apart. I want a single place per tag that says which directory it belongs to, which item it fills and how its text is made. Callers should be able to ask which item an IFD0 entry or an EXIF-directory entry gives. Output must stay exactly the same.

Today FormatTagValue switches on e.tag. Each case lists raw tag numbers and returns true. The EXIF pointer 0x8769 is handled before the value is read, so its offset prints even before the length check that yields "BADDATA". Unknown tags fall to a default that returns true with empty text. UnsignedRationalText and SignedRationalText also switch on tag numbers. So 0x829A, 0x829D, 0x920A, 0x9202/0x9205 and 0x9201 each appear twice, once to route and once to format. The item a tag fills is kept apart from all of this, probably in the directory reader, so a tag's identity lives in at least three places.

My plan is one constant table, kTagRules. Each row holds the tag, its directory (IFD0 or EXIF), its item number and a formatting rule. Named rules also carry their name list. The rules describe formats rather than tags. ApexAperture covers both 0x9202 and 0x9205, Quotient covers resolutions, compressed bits per pixel and the focal-plane resolutions, and Text covers every string tag. The switch in FormatTagValue and the two rational helpers then switch on the rule instead of the tag. I considered a side map from tag to item and keeping the tag switch, but that keeps the duplication I am trying to remove. A table of function pointers would spread the formatting code out with little gain.

For the table to carry name lists, Enum can no longer be a template on a fixed-size array reference. It has to take a std::span<const Named>. That needs the span header, and kOrientation, kFlash and the other lists must be usable in a constexpr initializer. I believe they are constant arrays in the anonymous namespace, but that still needs a look. The rule switch has no default, so a rule added later without a case draws a compiler warning. That is also why Pointer keeps a case that only breaks, even though it is handled earlier. Each case now breaks to one return true at the end instead of returning inline.

Ordering must stay as it is. The Pointer check has to stay ahead of the value read and the length check, so 0x8769 still prints its offset. The "BADDATA" path still returns false first. Only after that does a tag missing from the table return true with empty text. A tag found in the "wrong" directory still gets its text, and a maker note there still runs the Olympus or Nikon decoder. The directory column only controls which item it fills. Dimension keeps its LONG-versus-SHORT split on e.type, and ThreeRationals still reads missing rationals as 0/0.

Ifd0ItemOf and ExifItemOf look the tag up and return the item only when the directory matches, else 0. They go in the header. The reader code that fills items from directory entries should then use them instead of whatever mapping it keeps now. I still have to find that code and check that its numbers match the table, for example that 0x010F is item 3, because the maker-note path reads items[kItemMaker].

Tests should pin down the text for at least one tag of every rule, compared against current output. They should check that Ifd0ItemOf returns 0 for EXIF tags and unknown tags, and ExifItemOf likewise for IFD0 tags. An EXIF tag read in IFD0 should still get its text. An unknown tag should give empty text and true, an oversize value should give "BADDATA" and false, and 0x8769 should print its offset.